The scripted color chooser test double installs itself as the active color chooser service, and restores the previous one, through hand-written constructor and destructor code. Other scripted services probably repeat the same pattern. The install-and-restore behaviour should live in one shared, reusable place, without changing what tests observe.

Right now ScriptedColorChooser calls installColorChooser(this) in its constructor and keeps the returned pointer in m_previous. Its destructor calls installColorChooser(m_previous), and copying is explicitly deleted so two objects never restore the same pointer twice. That is boilerplate every scripted service would have to repeat, and it is easy to get subtly wrong. I want a ScopedService template in base that is parameterised on the install function. It holds the previous service, restores it on destruction, and is non-copyable. Then the chooser only declares a member initialised with this. I could have used a common base class, but that would tie the ownership of the install to inheritance. A member templated on the function handles any service type with less coupling.

The chooser becomes non-copyable only because that member is, so ScopedService has to delete its copy operations. The member is declared last. It is constructed after m_answers and m_requests, and it is destroyed first, so the service is uninstalled before the queues go away. The new header has to exist, and other scripted services may move to it later. A test should confirm that while the chooser is alive it is the installed service, that the earlier service is back once it is destroyed, and that nested scopes unwind in order.